The build tests skip several rigs that users have actually tried and that the program used to fail on. These include slower firmware, faster and slower carriages, a reversed sensor and a 7.3 V NiMH pack. Each one should be checked so that a regression on a real build is caught.

The builds_data table starts most rows from realRig(m_dir) and changes a field or two. Examples are a loop over step sizes with fast firmware and much play, and a lagging light sensor. Each row carries three trailing values: two integers (0, 0 for most rows) and 60.0. Nothing covers the cases users reported, so a change could break them again and no test would notice. I'm adding rows for each one. The first sets instructionMs to 4.3 on its own. The second keeps that and also sets countsPerSecond to 120.0 and rotationReversed. Then come countsPerSecond at 120.0 alone, countsPerSecond at 30.0, and nimh with batteryVolts at 7.3.

Each row expects the same 0, 0, 60.0 as most of the other real-rig rows, so these builds have to pass as cleanly as the stock rig. The second row builds on the slower-firmware row on purpose, so the combined case gets tested. Resetting o from realRig(m_dir) before each later group keeps the changes from leaking into the next rows. The slow-carriage row reuses o from the fast-carriage row, but that is fine because it only overwrites countsPerSecond. Whether the program now handles all of these probably depends on fixes elsewhere, and those still need checking.